The classification tree grower keeps a histogram for each pending node and gets a sibling's histograms by subtracting from the parent. When that histogram memory is capped, nodes below the cap have to count their own histograms. Nothing checks that this path gives the same tree. The oracle test should prove that a capped histogram depth still yields exactly the tree the plain grower builds.

The oracle test already trains the classifier on one thread and on a pool and compares the pooled result against the single-thread model's structure. The grower is being reworked around a shared node-growth layer. Classification nodes carry their class counts as state, and histograms hold integer class counts per bin, so a counted histogram and a subtracted one should be identical. That claim only holds if a test drives the path where the histogram stack runs out. The header is gaining an overload of build_binary_tree that takes an explicit histogram_levels argument. Below that depth every node counts its own histograms.

In the test I want to call that overload directly rather than reach it through train_classifier. The overload takes a TreeContext, so I build one the same way the learner probably does. I collect each row's target value, build the class vocabulary, and call TreeContext::create with the vocabulary's classes, the label count, the case's type and criterion, the options, and no pool. I move the classes out only after reading labels.size(). I run levels 1 and 3. A depth of 1 forces counting almost everywhere. A depth of 3 mixes subtraction near the root with counting deeper down. Each run gets a fresh all_rows buffer, because the build partitions rows in place. A SCOPED_TRACE names the level, and the result must equal the naive tree exactly.